When XDG_RUNTIME_DIR is not set, as in a bare root shell or a service, the single-instance gate puts its lock and socket in the shared temporary folder. Another user could claim those names first and block the gate. The files should live in a folder only this user owns.

Today runtime_folder reads XDG_RUNTIME_DIR directly. It uses that value if it names a directory, and otherwise falls back to QDir::tempPath(). That shared folder is the root of the problem. The names carry the user id, but another account could still create them first. Rather than build and chmod my own per-user folder, I'll ask QStandardPaths for RuntimeLocation. It returns XDG_RUNTIME_DIR when set. Without it, it creates a folder under the temporary folder that belongs to the user and has mode 0700, and it warns "XDG_RUNTIME_DIR not set". I keep the existing emptiness and isDir check, with tempPath as the last resort.

Qt probably also rejects an XDG_RUNTIME_DIR that others can read. So the test setup must restrict its "run" folder to the owner, or every other test would drift. For a test that calls runtime_folder directly, the declaration moves from private to public in the header. That test should unset the variable and expect the warning. It should then check that the result is not the temp folder, is a directory, is owned by getuid(), and has no group or other permission bits. Afterwards it restores the variable.